After the options dialog changes the name sort, the publisher table is re-sorted and the list refilled, and the selection jumps back to the first entry. The selected publisher, whose card is still in the printer, should stay selected wherever the sort moves him.

Today SortPublishers reorders records 1 to Count() - 1 and returns nothing. RunOptions then calls FillPublisherList, which always sends LB_SETCURSEL 0, so the selected record is lost. The sort already builds `order`: new positions filled with the old record numbers, starting from std::iota at 1. So the new index of a followed record is its position in `order` plus one. I'll pass the record in, search `order` after ApplyOrder, and return that index. Searching the table afterwards by PublisherId would also work, but it does a second lookup and assumes ids are unique, which I'd rather not rely on. The edge cases keep the old index: fewer than three records means no sort runs, and a followed value below 1 or at least Count() is out of range. Record 0 stays 0.

FillPublisherList needs a kept record. It selects that record's entry when the filtered list holds it, and the first entry otherwise. Both members get a default of 0 so other callers keep today's behaviour. RunOptions passes selectedRecord through the sort when one happens and into the refill. The existing sort test should pick a middle record and check that the returned index carries the same PublisherId.